The board benchmarks that measure quick-game speed each build their own stop rule that never stops, and each work out games per processor second with the same few lines. The copies can drift apart, and the comment about the timing says the count is in this thread's processor time, though it is really the whole process's. I want one shared never-stopping rule and one shared way to turn a count and a start time into games per processor second. The reported rates and counters must stay exactly as they are, and the comment must say what is really measured.

Today `Playouts` and `PolicyPlayouts` each create a local `StopRule` named `never`. It has null pointers, `steady_clock::time_point::max()` as the deadline, and `false`. Each benchmark takes `std::clock()` into `began` before its loop. After the loop it turns the difference into seconds with `CLOCKS_PER_SEC` and divides the count of games by that, with `std::max(seconds, 1e-9)` as a floor. `Playouts` divides `state.iterations()`. `PolicyPlayouts` divides iterations times `kStarts` times `options.iterations`. The comment in `Playouts` says the time is this thread's processor time. But `std::clock` reports processor time for the whole process, so the comment is inaccurate. Any helper threads the code starts would be counted too.

I'll lift the stop rule to a file-scope constant next to the quick-game benchmarks. Its comment will say those games play to the end whatever the time. I'll also add a small free function that takes the number played and `began` and returns games per processor second, keeping the same floor. Its comment will name process time, which fixes the wording. A fixture or a shared lambda would also work. But both benchmarks are plain functions registered with `BENCHMARK`, and a constant plus a function is the smallest change that removes the duplication. The `began` capture stays inside each benchmark, before its loop, so the window being measured does not move. The `state.counters["playouts"]` rate counters don't use the processor-time figure, and I leave them alone.

On edge cases, the 1e-9 floor still guards against zero elapsed clock when a run is very short. The arithmetic is the same, so `playoutsPerSecond` and `policyPlayoutsPerSecond` should come out exactly as before. The shared constant has to be usable by const reference wherever `PlayOut` and `NrpaSearch` take the rule. Both already received a local const object, so this should just work. `PolicyPlayouts` relies on `NrpaSearch` ending by itself under a rule that never says stop. It probably gets there through a starts setting tied to `kStarts`, and I should confirm that line before trusting the rate.

Benchmarks aren't tests, so the behaviour worth pinning down is the one the benchmark depends on. Given `options.starts`, policy adaptation must return on its own with a line found, even under a never-stop rule. A small nested-search test can do this: a quiet 6 by 6 deal, level 2, a few iterations, three starts, and an assertion that `best.Found()` holds. The test can keep its own local rule, since the benchmark constant belongs to the benchmark file.